Two cases still show wrong figures. First, a whole number of sixteen figures below 2^52, which a double holds exactly, gets cut to fifteen figures and loses its last digit. Second, a product involving pi is worked in double and shows a wrong fifteenth figure. For example, 2 × pi × 123456790 × 1234567.9 reads 957656652128214.5 when it should round to 957656652128215. Both should show correct figures.

Today value() rounds every result a half away from zero to fifteen significant figures and returns that as a double. That is right for fractions, but it throws away a true figure when the result is a whole number of sixteen figures below 2^52, because a double holds that number exactly. For such a value I'll have value() return the double nearest the exact value. A whole number then comes back exact with every figure, and any other value, which the formatters probably write in exponent form, keeps the nearest double instead of one rounded to fifteen figures. The file comment and the value() comment both need to describe this exception.

Pi is the other case. No decimal holds it, so a product like 2 × pi × a × b is probably worked in double today, and it comes out as ...214.5 when the exact product is ...214.58. Rounding after the fact can't recover the lost figure. So I'm adding times(long double factor), which multiplies the exact value by the factor in long double and rounds as value() does. That way the error stays below the fifteenth figure. Callers that multiply by pi still need a look so they use it.

Tests should cover three things: the pi example gives 957656652128215; a sixteen-figure whole number below 2^52 keeps every figure; and values that are not finite stay not finite.